A USB HID device can send notifications as fast as it likes, and the host handles every one of them. Each event then builds up in host queues with no bound. The host should cap how fast a device's notifications are accepted and drop whatever goes over that rate. It should also record once, in the trace, that the device flooded.

Right now hid_connection::notification switches on the id straight away and dispatches each one, FILESYSTEM_MODIFIED included. Nothing limits how many arrive, so a misbehaving device can make whatever queues sit behind this callback grow without end. The zftp client is getting a notification_rate with a burst and a per-second figure. I'll give the HID connection its own notification_rate member and check admit() before the switch. The TCP client ends its link on a flood, but for HID I'd rather drop the excess events and still return true. That way the connection stays up and only the extra events are lost.

To keep the trace from flooding as well, an atomic flood_traced_ guarded by exchange(true) should make the message appear exactly once, even if several threads call in. The header needs <atomic> and the notification_rate include. A test should pin down that notifications over the burst are dropped without being dispatched, that the trace is written a single time, and that notifications are accepted again once the rate allows.